When a step removes a candidate, the board strikes the candidate's note with an X that is drawn on top of the digit, so the X covers the digit's thin strokes and the struck digit is hard to read. The digit should stay legible under the cross while still showing as removed.

In PaintBoard's note loop I pick the ink for each candidate (StepPlace for the placed digit, for instance), fetch the glyph from StepGlyph, and draw it at cell.topLeft() at once. Then, if the candidate is removed, I draw an antialiased X from corner to corner of a box inset by half a pixel, with a pen in the same ink and at least one pixel wide. Because the X comes last and shares the digit's colour, its arms lie over the digit's strokes, and the comment's hope that the strokes "still show between the arms" only half holds.

I could thin the pen or give the cross a lighter colour, but the colour is the step's meaning, so I keep it. Instead I draw the X first and the glyph after it, so the digit sits on top and the cross stays visible around it, since it is wider than the glyph. I also reword the comment to say the X is under the digit. A render test should check that a removed candidate's digit pixels come out in glyph ink where an arm crosses them.